When a session fixture is parametrized, pytest runs every module's tests with the first parameter and then every module's tests with the second. Our workers take modules one at a time, so each parameter gets set up again for every module. A worker should set each parameter up only once, as pytest does.

Right now `run_with_executor` builds the schedule with `schedule_items(left, order_durations(plan.durations_us))` and keeps it const. Each `ScheduleItem` carries its own `module`, so the scheduler treats modules as separate units. Those units can land on one worker in sequence, and that worker sets up the session fixture's parameter once per module instead of once in total. What I need is for modules that pytest interleaves to travel as one unit, in pytest's order. When the run has `collected_ahead`, I have the imported collection, and from it I can work out which files pytest interleaves. I'll make the schedule mutable and rewrite each item's `module` to its group's key. The scheduler then hands the group to a single worker the same way it hands out one module, and that is the least invasive change.

The subprocess tier has no process that collects ahead of its lanes, so it can't form these groups. Its test has to skip that tier, which is why `in_every_tier` needs a `skip` parameter. The test should pin down that the output matches pytest's lines and the exit code is 0. It should also pin down that no process sets the session fixture up more than twice, since the fixture has two parameters.